Today the analysis and display choices (sample rate, resolution, FFT size, frequency mode, record length, display type, analysis-at-stop, palette) are stored as the raw numeric ids of the dialog radio buttons that select them. Settings code therefore depends on resource ids. Comparisons and assignments are untyped int16_t values, and palette choices need casts back and forth. The shortest acceptable file size is also repeated as a local constant in more than one source file. I want each choice held as a value of its own type, with dialogs mapping to and from controls. I want the file-size minimum defined in one shared place. Behaviour must not change.

Right now the scan-file dialog code keeps `ScanDialog` fields as `int16_t` holding button ids such as `choice::kResolution16Bit` or `choice::kDisplayScope`. The dialog procedure checks radios by passing those fields straight to `CheckRadioButton`. On `WM_COMMAND` it stores `static_cast<int16_t>(id)` back into them. The palette field is even stranger: it holds `static_cast<int16_t>(PaletteScheme::CB)`, and `ConfirmScanDialog` casts it back to `PaletteScheme`. This only works if the enum values happen to coincide with button ids. Elsewhere, `PrepareAndCheck` derives bits with a comparison against `choice::kResolution16Bit`, and the scan loop and start-up test `displayType` against `choice::kDisplayScope`.

The root cause is that `AnalysisSettings` treats resource ids as its data model. That pulls Win32 dialog layout into code that only cares about "scroll or scope" or "8 or 16 bit". The settings header is changing to proper enum classes: `RateChoice`, `Resolution`, `FftSize`, `FrequencyMode`, `RecordLength`, `DisplayType`, `AnalysisAtStop`, plus `PaletteScheme` directly. It also gains `BitsOf` and `ResolutionOfBits`. So this file has to follow. Every comparison becomes an enum comparison, `s.bits` comes from `BitsOf(settings.resolution)`, and the palette assignment loses its cast.

The id-to-choice mapping has to live somewhere. The alternative is keeping `CheckRadioButton` with a per-call switch or offset arithmetic (`IDC_RES_8_BIT + static_cast<int>(choice)`). That would scatter the mapping into each dialog, and it relies on ids being contiguous in the same order as the enum. Instead I'll use a shared win32 header of radio groups: `kResolutionGroup`, `kPaletteGroup`, `kDisplayTypeGroup`, `kAnalysisAtStopGroup`. It provides `CheckRadio`, `InGroup` and `ChoiceOfId`, which the record/live dialog file uses too. The header comment says enums are declared in the order their buttons stand, so the group tables are the single place that ties them together.

Edge cases need care. The old palette branch accepted any id from `IDC_PALETTE_CB` through `IDC_PALETTE_WB`. Resolution accepted ids from `IDC_RES_8_BIT` through `IDC_RES_16_BIT`. Display type and analysis-at-stop accepted exactly two ids each. `InGroup` must recognise exactly those same ids, no more, or an unrelated command like `IDC_NEW_RATE` could be misread. `ApplyScopeEnabling` still loops over the palette id range to enable or disable controls; that is control-level work and can stay on ids. The `AnalysisAtStop` enum declares `On` before `Off`, matching the old ids 1064 and 1065. I should keep that ordering in the group table.

Separately, `kShortestFile = 2048` is duplicated here and in the file-analysis source. I'll drop both copies in favour of `kShortestFileBytes` from a common limits header. It is used in both the chooser size check and `PrepareAndCheck`'s data-length check, and it should keep the value 2048. The messages header is also moving to `common/messages.h`, so the include changes with it. Other users of `choice::` and of the old messages path still need a look, along with anything that persists settings, in case stored values assumed button ids.

Tests should pin down the mapping. Round-tripping each choice through `CheckRadio`/`ChoiceOfId` should give back the same value and the expected button id. `InGroup` should reject ids outside each group. `BitsOf` and `ResolutionOfBits` should map 8↔`Bits8` and 16↔`Bits16`. The defaults should be unchanged: 11k rate, 8-bit, FFT 512, NB mode, 10 s, scroll, analysis off. A file just below 2048 bytes should still draw `SampleSizeTooSmall`, and one of exactly 2048 bytes should pass.